Builds with a sanitizer fail before anything runs. The two butterfly loops in the transform module are built in an AVX2 version and a plain version through target_clones, and the version to use is picked by an ifunc resolver while the program loads. That resolver runs before the sanitizer runtime has started, so a sanitized binary cannot get past loading. I want the wider-vector path kept on machines that support AVX2 and the plain path everywhere else, with sanitized builds loading and running normally. Results must stay the same on both paths.

Right now Butterflies and TwoStages are each marked with target_clones("avx2", "default"). The compiler builds both versions and adds an ifunc resolver, and the dynamic loader calls that resolver while it relocates the binary. Under the sanitizers that resolver runs before their runtime is initialized. It is instrumented code, or it calls into the CPU-feature machinery, and at that point it touches state that does not exist yet, so the sanitized builds break. This has nothing to do with the arithmetic. It is only a question of when the version is chosen.

I want to keep the two compiled versions but choose between them on the first call instead of at load time. I will turn each loop body into an always-inline function, ButterfliesBody and TwoStagesBody. Thin wrappers then instantiate each body twice: once under __attribute__((target("avx2"))) and once as plain code. Because the body is inlined into the AVX2 wrapper, it is compiled with that wrapper's target features, which gives the same code generation target_clones produced. The public names Butterflies and TwoStages stay, so callers do not change. Each becomes a dispatcher holding a function-local static const pointer, set from HasAvx2() the first time the function runs. HasAvx2 calls __builtin_cpu_init before __builtin_cpu_supports. That call is not strictly needed here, because the code now runs at the first call, after the constructors that fill in the CPU model data, rather than before them. The static local is initialized with thread-safe guards, so two threads making the first call at the same time just agree on the pointer.

Another option the code suggests is to keep target_clones and turn it off under the sanitizers with a preprocessor check. That would drop the AVX2 path from exactly the builds that test it, and detecting the sanitizer differs between compilers, so I am not doing that. I am also not writing explicit intrinsics. The loops already vectorize automatically under a wider target, and the goal is only to move the moment of selection.

On other architectures target("avx2") and __builtin_cpu_supports("avx2") do not exist, so the AVX2 wrappers and HasAvx2 sit behind an __x86_64__/__i386__ guard, and there the dispatcher calls the plain version directly. I need to check that always_inline into a function with a different target is accepted by both GCC and Clang. Inlining a baseline function into a wider-target caller is allowed. The reverse direction is what errors, and that does not occur here. I also need to check that nothing else in the project uses target_clones. Any other use would hit the same resolver problem in the sanitizer builds, so I will grep for it.

For tests, I want transform results that match the existing reference data on both paths, compared bit for bit, because each point goes through the same butterflies in the same order on either path. That includes span == 2, where the twiddle is exactly 1, and the two-stage case. The sanitized build should start up and run the transform tests cleanly. Ideally there is also a way to force the plain kernel on an AVX2 machine so the fallback path gets run in CI.